The shared codec work object carries the RLE encoder's private working state (first byte, run flag, previous byte, run count), so every caller has to remember to reset it before a transfer. That working state should belong to the encoder for the length of one transfer. "Unlimited" output should read clearly rather than as a bare 2147483647.

Right now `TCompThreadSafety` exposes `first_byte`, `run_flag`, `previous_byte` and `run_count` as shared public fields. Only the RLE encoder uses them. `ProcessStream` resets them before each transfer, and the test and fuzz helpers separately set `first_byte = true`. If any caller forgets that reset, the encoder carries stale state from the previous transfer into the next one. I'm moving these four into locals in `CompressRLE`, which are initialised fresh on each call. Then the reset lines in `ProcessStream` and the helpers go away entirely. Each transfer calls the routine once, so this could be a problem only if a codec were ever resumed across calls, and the RLE loop runs to end of input anyway.

While I'm in here, I'm naming the magic 2147483647 as a header constant, `kNoOutputLimit`, for the expanding output allowance and unlimited encodes. For the reads-past-end sentinel I'm using `INT32_MAX`, since that isn't an output limit. The `ProcessStream` declaration is moving to its own header, so this file and every caller need that include. Tests should confirm that RLE output is unchanged, including for runs across the escape byte 148 and for back-to-back encodes on one work object.